The end-to-end link test for bad requests re-checks several error cases that the server's own tests already cover: an unknown GUID, rendering before a start, an unsupported bit depth, and a time outside a source's duration. Keeping them here duplicates the server's codes and texts in two places, and the project fixture carries a "Solid" source only to serve one of those cases. I want this test trimmed to what only the link can show: server errors arrive unchanged, a multi-line text included, and a section the host made too small is refused. The intent should be stated in the test.

The test EveryBadRequestArrivesAsLinkErrorWithTheServersText builds a table of named cases. Each case is a lambda that drives the link, plus the expected HRESULT and the substrings the error text must contain. Today that table includes an unknown GUID (E_INVALIDARG with the GUID in the text), RenderVideo without StartVideoRender (E_UNEXPECTED), SetBitDepth(12) (E_INVALIDARG, "bit depth must be 8, 16 or 32, found 12"), and rendering at {5, 1} on the Solid source, which has a one-second duration. These cases assert the server's own codes and wording. Those belong to the server's tests under tests/server, which probably already check them. Checking them here means any wording change in the server breaks two suites, and it says nothing more about the link.

The link-specific properties are narrower. An error code and its text cross the boundary intact, and a message spanning several lines survives. The malformed-project case shows the multi-line text, since it expects the file name, "line 5" and "'size' takes 2 values" all at once. The section-too-small case is the one the host side itself causes. So I keep the malformed project and the small section, and I drop the other four entries. I add a short comment saying where the per-request codes are owned and what this test still proves, so nobody adds them back out of habit.

Dropping the late-time case leaves kSolid and the "Solid" source block in kProject unused. I remove both so the fixture holds only what the tests use. Before doing that I need to check that no other test in the file references kSolid or the Solid source. If one does, the source stays. Removing the source does not touch the GUIDs of the remaining entries or the Sounds bin, so lookups by kBars, kNumbers and kTone are unaffected. While here, I collapse ProjectPath onto one line; that is only formatting.

I considered keeping one representative "server error passes through" case, such as the unknown GUID. The malformed project already covers that path with a code, E_FAIL, and a text from the server. A second instance adds maintenance without adding coverage. I also do not want the table to depend on a server code such as E_UNEXPECTED that the server may change for its own reasons.

After the edit, the test should still confirm that every remaining case throws the link's error type with the expected HRESULT and every listed substring. The section-too-small case should still end the render cleanly if it uses the same try/catch pattern. The other e2e tests that render the Numbers source should pass unchanged. The server suite is where the dropped checks need to exist, so I should confirm they are there rather than assume it.